The crack-width sheet for ZUNCRKVT prints Wmax but never says whether it meets the code limit. Users then have to compare it against GB50010-2010 Table 3.4.5 by hand. The sheet also silently uses a clamped cover when the input c lies outside 20..65 mm. Both reports and the result line should give the verdict against the limit, and they should state the cover actually taken.

Right now ZUNCRKVT takes the cover from crackCover(IC). It computes w with crackWidth(1.9f, ...) and prints the width in both reports. Then it ends with a result line that only reads "输出Wmax=… mm". If crackCover changes the input, the reports show a c that differs from what the user typed, with no explanation. The sibling routines in the crack family get the same treatment. heldCrackCover from the shared crack code reports the 7.1.2 substitution in both the brief and LaTeX reports. The shared verdict helpers, reinforcedCrackVerdict and reinforcedCrackResult, compare w against the limit. I reuse those here rather than writing a local comparison, so the wording and limit stay identical across the sheets.

The verdict takes w itself for the comparison and the already-formatted Fw(9,4,w) for display, so the printed number matches earlier lines. The ZUNCRACK family passes KZY > 0 and the eccentric-compression sheet passes KZY != 0. I follow KZY > 0, which is probably the right reading of the load flag here, but that needs a check. Tests should pin the verdict line and the result suffix for one case under and one over the limit. They should also cover a cover below 20 and one above 65 to see the note.